The PIT/Z annex computation only knows the 2019 form. Every position is fixed: part B's taken totals and split pairs, the 2019 section for income from qualified intellectual property, part B's results, and all of part C. A year whose form lacks that IP section therefore places part B's results and part C at the wrong positions. Its totals, which PIT-36 and PIT-36L take into their business row, come out wrong. The computation and those totals should follow the layout of the year being filed. The 2019 results must stay exactly as they are now.

Today czescB and czescC in the PIT/Z compute work on hardcoded numbers. In part B, podzial and dochodIStrata fill 10 to 17 from the taken totals at 6 and 7. Then 19, 20 and 21 come from the IP amount at 18 against the exempt loss at 17. The results are written to 22 to 26. Part C is cleared from 27 to 39, and the year field 31 is blanked. In the other direction, czescC derives 33 to 39 from 27 to 32 and zeroes 6 to 26. OBLICZSUMYPITZ picks 6 or 27 as the place for the PIT/B totals. The whole file is therefore the 2019 form, and no other year can reuse it.

The part that moves between years is narrow. Part B's taken totals from 6 to 9 and the split pairs from 10 to 17 stand alike in the years in question. The optional IP block does not, and it pushes part B's results and the whole of part C. So I want a per-year table with three things. First, an optional IP section with its four positions: the amount, the loss after it, the amount to add, and the exempt income after it. Second, five result positions for part B. Third, part C's first position. Part C keeps one internal shape relative to that start, so c through c + 12 describes it fully.

I considered a flat array of every position instead. Part C's fixed internal order makes the relative form shorter and harder to get wrong, so I'll use that. I considered a year number with branches inside czescB, but that would scatter the layout knowledge. A table passed in, with a constexpr 2019 instance as the default argument, keeps existing callers unchanged.

The tricky case is a year without IP. In that case the exempt loss is 17 directly and the exempt income is 16 directly. So czescB tracks which loss and which income to use: 17 and 16 by default, or the IP section's positions when that section is present. The loss result is still W(13) plus that exempt loss. Part C's clearing loop then runs from 6 up to, but not including, the start of C. For 2019 that is 6 to 26, as now. Part B's clearing runs from c through c + 12, and the year text sits at c + 4. I'll keep 6 as a named constant for where part B's taken totals begin, because both OBLICZSUMYPITZ and czescC use it. I also need to check that the 2019 table reproduces every assignment: the IP section at 18, 19, 20, 21, the results at 22, 23, 24, 26, 25 in the order revenue, costs, income, loss, exempt, and C at 27.

Beyond this file, the header needs the table types and the default arguments. ObliczFormularzDanePITZ has to forward the table. The record setup and the totals service need entry points that take a year's table, so that a later year can install its own. The e-declaration side lays out its groups from a per-year description. The record's position count is still a fixed 39 elsewhere, and it probably needs a look once a year's form is a different length.

A test should show that the 2019 default gives the same five numbers and the same positions as before under both PIT-36 and PIT-36L. It should also cover a table without the IP section, checking that the loss and the exempt income come straight from 17 and 16 and that part C is computed at its shifted start. Finally, it should check that the PIT/B totals land at 6 or at the table's part C start, and that the other part is cleared.